The "this method cannot take the number you typed" refusal is defined twice with the same Chinese text: once for multiplication/division and once, under a different name, in the shared demonstrator, which uses it when an operand does not fit on the board. The two can drift apart, and tests for the same situation compare against different symbols. I want one canonical refusal message, owned by the demonstrator and used by every arithmetic method, so the user always sees identical wording. The wording itself, and the fact that the board and record are cleared on refusal, should stay the same.

Right now MulDivMethods carries its own static kNotSupportedMessage with the text "你输入了该方式不支持的数字，建议你选择其它除法方式!". The Demonstrator carries kDialInRefused with exactly the same string and uses it in dialInOperand when the highest rod an operand needs lies beyond Board::kRods - 1. These are two constants meaning the same thing: the typed number does not fit, and another method may handle it. Nothing ties them together. Editing one would silently split the user-facing text between addition/subtraction and multiplication/division.

The shared base is the natural owner, so I am keeping the demonstrator's definition and renaming it. kDialInRefused describes only where it happens to be used, at dial-in. In mul/div it is also raised at setup time, for example when la + lb > 13 in setUpEmptyBoard or when target > 14 in dialInByShiftingFirst, so the name would mislead there. kNotSupportedMessage is already the name the mul/div code and its tests use, and it matches what the message says. I am updating the comment to say that the operand does not fit and another method may take it. I am not moving the constant down into MulDivMethods, because the demonstrator's own dial-in path needs it and should not depend on a subclass or sibling.

In this file that means dropping the MulDivMethods definition and pointing every refuse call at Demonstrator::kNotSupportedMessage. The call sites are:
- dialInMultiplicand, for both the normalizeOperands failure and the missing unit rod from placeByFormula/placeByFixedUnitRod;
- setUpEmptyBoard, for the normalize failure and the size bounds;
- dialInDividend;
- dialInByFormula, when more than 13 significant digits are given;
- dialInByShiftingFirst, for both the target > 14 and la > 11 checks;
- dialInByFixedUnitRod, for its range check on u.

I am qualifying the name explicitly rather than relying on inheritance, because it is unclear whether MulDivMethods derives from Demonstrator. The qualified name works either way and reads clearly.

The other messages stay where they are: the multiplicand-missing, dividend-missing and divisor-zero texts belong only to mul/div. The header loses the kNotSupportedMessage declaration, and the Demonstrator header gets the rename. Any other code that still refers to kDialInRefused or MulDivMethods::kNotSupportedMessage will stop compiling. That is useful here, since it finds the remaining uses, but I still need to search the project for them.

Behaviour should not change. The string is byte-for-byte identical, including the trailing spaces. Each refusal path keeps its existing bounds and its existing early return or false result, so the board clearing the tests rely on continues unchanged. The one thing to check is static initialisation order. Both constants are namespace-scope QStrings built from QStringLiteral, and they are now read only at runtime inside member functions, not during static initialisation. That means there is no cross-translation-unit ordering hazard.

For tests, the multiplication and division refusal cases should compare the collected host messages against abacus::Demonstrator::kNotSupportedMessage. They should also still assert that the board and record are empty, and for multiplication that the unit rod returns to 2. The model-level test, RefusalsReachTheUser, should expect the same constant for "12345×6789=" with kHeadFixedUnit. It would be good to add one test showing that an add/subtract operand too wide for the board produces the same message text, which pins down that all methods share one refusal.